Convergence and extrapolation are worked out in separate places today. The study runs its own background job for the extrapolated reference coefficients. The convergence chart runs its own sweep, so only a front end with that chart ever gets the convergence data, and the work is not shared. I want one piece of background work per study that holds both the convergence of its line and the extrapolation. It should follow loads, presses and undo, and it should be waitable without an event loop. Separately, restoring a line state before a load, or a state that has no line, should be refused rather than silently accepted.

Right now the study owns a QFutureWatcher named refinement and an extrapolating flag. While extrapolating is on, load() starts a QtConcurrent run of the refined paneling. The finished handler then fills Analysis::extrapolation and emits extrapolationChanged, and waitForExtrapolation blocks on the same future. Convergence is separate: the chart starts its own Convergence sweep and reports isComputing, so the convergence results live in a view rather than in the study. A front end without the chart cannot get them. Two background jobs work from the same file and line, and each has its own rules for dropping stale runs.

My plan is to put both into one model object that the study owns and exposes through convergence(). The model holds the extrapolating and sampling switches, the results per count, the planned counts, isDone and waitForFinished. extrapolation() then just forwards to it, and the extrapolationChanged signal, refinement and the optional in Analysis all go away. The model reads the study, so I declare it last. Members are destroyed in reverse order, so it is torn down first, before anything it reads. I considered keeping the watcher in the study and having the chart read from it, but then the convergence bookkeeping would still be split, so moving both into one model seems cleaner. The charts then only draw what the model holds, and the chart tests that compared against a sweep (compareWithSweep and the tests around it) collapse into one test that checks the drawing of the model.

restoreLineState has a gap. It assigns `now` even before a load, and it accepts a state with no line. Every view reads the paneled line on lineChanged, and the model presumably reacts to it too, so a lineless state after a load would hand out a null line. I make the function return bool: it refuses when there is no file or the state has no line, and it changes nothing in that case. Callers that used the old void return, such as undo code, probably need a look.

Tests should check that nothing is worked out before a load: after waitForFinished the model is done, with no results and no planned counts, and the restore is refused. A state taken before a load should still be refused afterwards. Finished results should match a foreground sweep of the same counts, paneling and presses bit for bit. Counts should be reused across presses and undo, runs for an earlier file should be dropped, and waiting should work without an event loop.